The out-of-line slow path for recording a decoded element takes its value as a std::optional<double>. Building that optional on the stack and reading it back stalls the hot decode loop. The value should reach that path in a way that does not slow the inner loop, and decoding results should not change.

Today the inline record_element handles the common case itself. For everything else it forwards its std::optional<double> to detail::record_element_slow, which is not inlined. Passing an optional by value across that call probably makes the caller build it in memory, and the callee then loads it back whole. That stall is in the hottest loop of decoding. Inside the slow path, the optional is only tested, and its number is pushed through bitmap_entry when a data-present indicator is being collected.

I will split the value into a bool flag and a double, so both travel in registers. The inline caller passes value.has_value() and value.value_or(0.0), and the declaration with its comment changes to match. The zero filler is never read when has_value is false, because the bitmap push is guarded by the flag. Replication_count still takes an optional, so I leave it alone. A test should check that bitmaps read through indicators keep the same entries, including indicators that carry no value.